When the spectrum analysis declines to give figures, it only says "not valid", so a user cannot tell whether the capture was too short, had no tone, or had a tone too near DC or Nyquist. Also, when window leakage from the tone sets the "noise", SNR and SINAD are reported as if they were real. We want every invalid result to carry a short reason. We also want a sine fit alongside the spectrum, and figures flagged when they are leakage-limited or the tone bleeds into DC. The result JSON should carry both, so reports can be trusted and explained.

Today the spectrum figures have only a `valid` flag. The implementation returns early, with nothing said, when there are non-finite samples, when the capture is shorter than kShortestBlock, or when no bin past the window span carries power. The caller cannot tell these cases apart. The SFDR comment also claims "the largest other spectral component". What is measured is really the tone's peak bin against the largest single other bin, and each of those scallops in its own way. So I add a `reason` string and document the list of reasons in the header. The valid-case comment on SFDR becomes honest about peak bin to peak bin. The test tolerance on SFDR then has to widen, since the old 0.3 dB assumed something the code doesn't do.

The harder case is a spectrum that finds a tone but whose noise bins are really the window's own skirt. The median-bin noise estimate can't see that. The cleanest check I can see is to take a sine fit of the same codes and build a noiseless copy of the fitted tone and harmonics. I push that copy through the same window and blocking, then compare what lands in the noise bins with the measured noise. If the skirt exceeds 5 % of the measured noise, the figures are "leakage-limited". If more than 1 % of the tone lands in the DC bins, the tone is "too close to DC". Guessing from the bin index alone would miss leakage that depends on the window and the tone's exact frequency.

So the public entry stays ComputeWindowedSpectrum, and a new AnalyseTone returns both the spectrum and the SineFitFigures. The fit is seeded from the spectrum's strongest line. Internally one Compute takes an optional fit model. The header pulls in SineFit.h. ResultJson has to take the combined result and emit a `sineFit` object. It writes `reason` only when a figure set is invalid, which the JSON test pins down, along with a "no tone" reason surviving to the file.